The engines read the section kind from slot 1 of the section file, and for multi-branch members the arrangement from slot 2, as plain bytes that are never checked. A kind or arrangement that no section has is passed on and silently mis-steers the computation. Such a value should instead end the run with a clear message, and every engine should treat it the same way.

In this engine's `work`, `in.section_kind` is taken straight from `web.byte(web->slot(1).whole)`. The value then decides whether the loads are turned into a channel's axes (`in.section_kind < 3`). When the member carries any load, kind 3 also reads `in.arrangement` from slot 2 the same raw way. If the kind is 0, 7 or anything else out of range, it still counts as "less than 3" or falls through. Nothing reports the bad input.

I am moving both reads onto the shared `take_section_kind` and `take_arrangement` from the common section_kind header. The other engines are adopting the same helpers, so the accepted values and the failure text live in one place instead of being repeated per engine. The helpers report through `run`, which is why they take it. The `run.ok()` checks that already follow each read now do real work. The channel test has to stay after the kind check, and it does, because of the early return. A test should feed a section file with an out-of-range kind and check that the run fails before any refusal or computation. It should also cover an invalid arrangement with nonzero loads, and confirm that with all loads absent the arrangement is still never read.